When an analysis finds nothing safe to clean, the overview and suggestions screens still talk about a safe share of nothing. The overview offers an "of this" line naming a zero figure. Before any report exists, the reclaim card's button reads "See 0 Suggestions". The suggestions header says the same "of this" line and puts "0 KB" on the clean-safe button. These read as noise or as an error. The screens should stay quiet about safe space when there is none, and the button should show no count until one exists.

Today the reclaim card's button always puts the count into its title, so with no report it reads "See 0 Suggestions". The safe line seems to depend only on having a report, which is probably how it shows a zero share. The report carries the safe amount only as a formatted string such as "Zero KB" or "0 KB". Deciding from that string is fragile because of its wording and locale. So I want the report to also carry `safeReclaimableBytes` and to decide everything from that number. The suggestions header then builds its "of this" line only when the bytes are above zero. Its clean-safe button falls back to the plain "Clean Safe Items" title, and it is disabled in that case anyway. `OverviewCards::safeLine` should make the same check, and the card button should drop the count while there is no report.

The report helper in the overview test has to set the bytes so that existing cases still show the line. I'll add a case with two suggestions where the safe string is "Zero KB" and the bytes are 0, so `safeLine` must be false even though suggestions exist. I'll also change the expectation for the button with no report to "See Suggestions". A pages test then checks that no label in the header starts with "Of this" or contains "0 KB".